The link now asks an instrument whether it kept its set-up: it sends "getmotorpos 0x4000001 0x0", first on an open after its peek. The test fixture's simulator does not answer this the way a real instrument would. It should report the stage as set up from the start and after "initmotor". It should report it not initialised after a restart or a reboot event from the manager. Tests could then exercise restart detection faithfully.

Today the LinkTest fixture starts the simulator with no special handling for "getmotorpos". Cases that loop over scenarios only call Link().restarts.Clear() between rounds. That makes the link forget restarts, but the instrument would still answer as if its state were whatever the last round left. I want the fixture to count restarts as the simulator's reboots plus the manager's rebootEventsSent(). It should remember that count at the moment the set-up was last made: at construction, when "initmotor" arrives, or when a case starts afresh. "getmotorpos" then replies "0" when the two counts match, and otherwise the error kNotInitialised (0x1B). Keeping a count rather than a flag means a reboot event sent by the fake manager counts without any hook into the manager. The remembered count is atomic because the handlers probably run on the simulator's thread.

Every place that cleared restarts between cases must now call startAfresh(), so that the instrument is also marked set up again. Tests that use a second instrument mark it permanently set up, and line counts grow by the extra question. Tests that simulate a cut install their own handlers. Tests should pin down that an open sends the question after its peek, and that a restart is refused until an initialisation follows.